The renderer can only write 16-bit output as WAV. Users want FLAC too: a smaller file that can carry the song's tags. The format should follow the name given to `-o` when it ends in .wav or .flac, in any letter case. A `--format wav|flac` option should choose the format for files written with `-d`, and for an `-o` name that doesn't say. If `--format` names anything else, or contradicts the `-o` extension, that is a usage error.

Separately, playlist files given as inputs should stand for the songs they list. Today they do not.

Today ParseOutputOption knows `-o`, `-d`, `--raw`, `-q` and the like, but nothing about format, so every 16-bit file is WAV. RenderOptions gains a `format` and a `formatGiven` flag. I parse `--format` by reading its value and mapping "flac" to Flac and anything else to Wav. If the read worked but the name is neither wav nor flac, it returns BadUsage "--format NAME: give wav or flac". Otherwise it returns the read result, so a missing value still reports the reader's own error. I set `formatGiven` either way; a failed parse aborts anyway.

I want one rule for deciding the format, shared by parsing and whatever writes the file. So I expose OutputFormat(path, asked). It takes the last five characters, or the whole path if it is no longer than five, and lowercases ASCII. ".flac" gives Flac, a ".wav" ending gives Wav, and anything else gives `asked`. That covers "a.wav" at exactly five characters and an empty path, which falls through to `asked`. In CheckCombination I can tell whether the name decides by calling OutputFormat with both formats and seeing whether the answers agree. This avoids a second extension parser. A conflict only counts when `--format` was actually given, so a default Wav never clashes with "out.flac". The writer side probably still needs updating to call OutputFormat with `o.format` and to pass the tag fields through for FLAC; that needs a look.

Playlist expansion goes after the help/version early return and before CheckCombination. That way the several-inputs-need-`-d` rule and the `inputs[0]` assignment see the expanded list. I need to check that an empty playlist still fails cleanly before `inputs[0]` is read.

Tests should pin down several things:
- Case-insensitive extensions.
- The conflict message.
- Acceptance when the extension agrees with `--format`.
- The bad-name message.
- `--format` with an extensionless `-o`.
- A single playlist expanding to several songs and then requiring `-d`.